Firmware loading does not work through stream-type connections. The stream connector can exchange ordinary request packets, but it cannot take part in a firmware upload. That holds in the boot-loader ("soft") mode, where raw bytes go to the loader and it signals readiness. It also holds in the normal mode, where firmware blocks travel as kind-10 packets inside an authenticated session. Users on these channels need to be able to flash a device just as they can over other channels. The connection should report the block index, block size and result the device returns, and should fail cleanly on bad answers.

Today the stream connector device only overrides `Transact` and `GetProtocol`. `Transact` sends a packet and hands the answer, minus the header, to `SetAnswer`. It does not override the soft-request and soft-sync hooks, so firmware calls on it probably fall back to whatever the base class does, and I still need to check what that is. The connector's new `OpenForFirmware` splits the two paths. In soft mode it opens the channel through the boot loader. Otherwise it runs the normal `Open()`, so a session key is set on the channel before any block is sent. The stream device has to serve both paths.

In soft mode I take the attached protocol as the Irvak soft protocol. If that cast fails I return -1. Otherwise I hand the bytes to `Exchange`. When there is no data I pass a pointer to a static zero byte so the protocol never sees null. The timeout is `softAnswerMs` when there is data and `softFinalAnswerMs` for a zero-length request. `blockIndex` and `blockSize` are reset to -1 and 0 because the loader does not report them. `SoftSync` is true at once outside soft mode. In soft mode it waits and checks that the first answer byte is the protocol's ready character.

Outside soft mode I build a kind-10 packet with `firmwareAnswerMs` as its answer time and the device id in the header. The body comes from the parsed firmware request and the given block index. A request of length 1 or less sends nothing and returns 0 with `blockIndex` at -1. Null data, a failed parse, a failed body, a failed transaction, a bad CRC, or a short read of the random word, kind byte or firmware answer all return -2. The kind byte is read but not compared. I do not repeat the connector's CRC-append, scramble, unscramble and CRC-check steps here. Instead I move them into `CRequestPacket` as `SealPayload`, `UnscrambleAnswer` and `CheckAnswerCrc`, and the connector's `Open()` switches to them too. `CheckAnswerCrc` also trims the answer reader so the CRC bytes are never read as data. The header needs the two overrides and a virtual declaration for the stream path.

Tests should cover these points. The zero-length soft call must use the final timeout. A missing soft protocol must give -1. Length 0 or 1 in stream mode must send no packet. A round trip through a fake transport with a known session key must fill `blockIndex`, `blockSize` and the result. A corrupted CRC must give -2. `SoftSync` must be true outside soft mode, and in soft mode it must depend on the ready byte.